The quadratic equation solver picks the wrong case when the discriminant is nonzero but closer to 0 than any double can hold. For example, 1e-170*x^2+1e-170=0 has the roots +i and -i. Today it fails with an error on the square root of a negative number. With the last coefficient negated, the roots are +1 and -1, but the solver shows 0 for both as one double root. The case should follow the true sign of the discriminant, so that such equations give their correct complex or real roots with no error box.

In Eq_RunClick the discriminant is computed in extended precision and then squeezed into a double through StoreDoubleKeepingSign. The code chooses between writeRealRoots, writeDoubleRoot and writeComplexRoots based on whether that double is greater than 0 or equal to 0. That helper handles values beyond the double range by turning them into signed infinities. Values that underflow are another matter: its own test shows -1e-400 becoming 0.0. So a discriminant such as 4E-340 reads as exactly 0, and the solver takes the double-root path. The result is a single root of 0 for what should be ±1. In the negative case something further on fails on the square root of a negative number. I still need to check exactly where that fails, but the wrong branch is clearly the cause.

The fix is to stop storing the discriminant as a double for this decision. I'll keep it as the Ext that Discriminant returns and compare it against 0.0L. Every number shown is already recomputed from the coefficients, so the double was only ever used to choose the branch. Patching the helper to return the smallest denormal with the right sign would also work. But it would keep a conversion whose only purpose is to carry the sign, and nothing else needs it. Once the comparison uses the Ext value, StoreDoubleKeepingSign has no callers. I'll remove it along with its test and tidy the header comment so it speaks of one conversion and of the coefficients only. StoreDouble stays as it is.

Huge discriminants keep working. The earlier case, D=1E400, still compares as positive in extended precision, and the existing test for it should still pass. The exact-zero case still reaches writeDoubleRoot, because an Ext zero compares equal to 0.0L.

The new test should solve 1e-170, 0, 1e-170 and check four things. There must be no message box. The memo must read D=0*0-4*1E-170*1E-170=-4E-340. The root lines must show sqrt(-D)=2E-170 and give 0+1*i and 0-1*i. Eq_X1 and Eq_X2 must hold those same values. Then it should solve with -1e-170 and expect the two real-root lines to give 1 and -1 in the fields. That pins down both underflow directions.